The name-decoding tests confirm that package entry names with bytes above ASCII are decoded by the system code page when listed. Nothing yet checks that extraction writes folders and files under those same decoded names. A wrong decode at extraction time would put files at paths nobody expects, so this needs a test.

The existing tests in this decoding suite compare listed names with ExpectedForCodePage for several code pages. They also check that 936 and 950 give different results, so the decode really depends on the system code page. FileListPackage::Extract goes through ExtractRecord to create folders and files on disk. Listing alone cannot show that the path written to disk is the same decoded wide string. I'll build a package with PackageFiles holding a directory named by kNameBytes, and inside it a file named kNameBytes plus ".txt" with content "text". I'll extract everything with an empty filter into a TempDir, with the trailing backslash that Extract expects.

The expected path comes from ExpectedForCodePage(GetACP()), so the test passes on any machine's code page instead of hard-coding one. Reading the bytes back through testing::ReadBytes at the composed path checks two things: that the folder exists under the decoded name, and that the file name decodes the same way with the ".txt" suffix kept. Checking that the content is "text" also shows the record's data landed at that path.